A program needs a way to force the screen to show its current contents right now. If automatic refresh is off, a frame should be built at once on the calling thread. If automatic refresh is on, the call should switch it off, wait until the display thread finishes its next build, and return only once that fresh frame exists. This lets programs show a complete picture before they take over drawing manually.

The test names the entry point rt_display_now, so that is what programs call. It depends on two flags, auto_display and display_running, plus frame_newest, which frame_builder advances whenever it builds. With auto_display at zero, no builder thread may be producing frames, so rt_display_now can call frame_builder directly and leave the flag at zero. With automatic refresh on and a display thread running, building from the caller could race that thread. So the call should tell the builder to switch auto_display off after its next build, then wait until it sees the flag drop to zero, and the newest frame then includes the caller's writes. The waiting should probably sleep briefly between checks, using the platform clock, rather than spin.

One open point is whether the builder, not the caller, is the one that clears the flag. That keeps the frame and the switch-off together in one step. The test needs two cases. First, with refresh off, frame_newest becomes nonzero and auto_display stays zero. Second, a std::thread stands in for the display thread, calling frame_builder and rt_sleep_ms(1) until auto_display reaches zero. After joining it, the test checks that auto_display is zero and that frame_newest has moved on from its earlier value.